Saving the server settings is meant to be all-or-nothing: if the registry write fails half-way, the settings key should end up exactly as it was before the save. Today that only holds when a backup of the existing key can actually be made. If the backup cannot be written, or a leftover backup file cannot be cleared, the save goes ahead anyway. A failure then treats the key as new and clears it, so the user's settings are lost. A save that cannot be undone should not start at all, and the existing key should stay untouched.

Right now SaveRegData clears any old backup with QFile::remove and ignores the result. It then tries to open the key and save it to the backup file, and records only whether that worked in backupMade. If saveKey fails, it logs a warning and carries on with the write. When the write then fails, restoreFromBackup(false) takes the branch for "the key did not exist before" and removes what the write left. For a key that did exist, that throws the user's settings away. A failure to open the key for any reason other than it being absent is also treated as absence. So the flag mixes up "no backup" with "no key", and that is the cause.

I want the function to refuse early instead. If an old backup exists and cannot be removed, it returns false. If the key opens but saveKey fails, it returns false. If opening fails with anything other than RegError::FileNotFound, it returns false. I rename the flag to keyExisted, and restoreFromBackup takes that name too, because the deletion branch should run only when the key really was absent. I could try to restore from whatever backup is lying around, but a stale backup is older than the key, and the existing comment already says never to restore from it. Saving nothing is the only outcome that keeps the key intact.

The tests need to pin down both halves. The stale-backup test currently reaches its middle state with a full successful save, which deletes the stale backup on the way, so it never tests what it claims. I change the key directly with data.WriteInfo(1), which leaves the old backup holding /old.plr while the key holds /new.plr. Then I make the next save fail with writesLeft = 1 and check that DataPath reads /new.plr.

I also add a test for a backup that cannot be made. I put a directory, with something inside it, at backupFilePath(), so QFile::exists is true and QFile::remove fails. The save must return false, and every value under Software\Pellor must match what was there before. I remove that directory straight after the call and before the checks, so a failing check does not leave it behind for later tests. The test file needs QDir for this.